A channel record's samples, its count and its statistics (mean, minimum and maximum indexes and so on) can drift apart. Every reader, test and the acquisition screen writes the sample vector and the count field directly, and each then has to remember to recompute the statistics. When one forgets, or writes them in the wrong order, a record can show stale statistics or a count that does not match its samples. The record should keep these three consistent by itself. Loading a CSV file should then give the same channels and statistics as it does today, and report the same errors.

Today the CSV reader builds its records in two steps. Describe fills each SlotRecord with its slot, chan, gain, count, rate and title. Then TakeMemory allocates zeroed storage straight into each record's samples member, sized by the value count of that channel's column. ReadCsvFile collects pointers to those member vectors in fills, runs a second CsvPass to write into them, and at the end calls UpdateChannelStatistics on every record. This only works because any code may reach into ChannelRecord and write samples and count. That open access is what I am closing off. The record will own its samples and statistics. Callers set the count with SetCount, read it with count(), and hand samples over with TakeSamples. TakeSamples also recomputes the statistics, so a separate update call is no longer needed.

With that change the reader can no longer fill the record's vector in place, so the buffers have to live somewhere else while the file is read. I will give ReadCsvFile a local vector of vectors, one per channel column. TakeMemory will size it to channelColumns.size() and allocate each entry with AllocateZeroed, using the same total and the same SamplesFitInMemory check and refusal message as now. The fill pointers will go to those local vectors, indexed the same way as before. At the end, each record takes its vector through TakeSamples before the sort by slot. The index k still matches the order records had when Describe built them, because the sort comes after that.

I considered a quick accessor that returns a mutable reference to the record's samples. That would keep the code shorter, but it brings back the exact hole I am closing: writing samples without refreshing the statistics. Taking ownership once, at the end, matches what the MAT reader and the acquisition snapshot are moving to.

Edge cases need care. The final TakeSamples loop runs whether or not good is true, just as UpdateChannelStatistics did before. If Describe fails, samples stays empty, and indexing samples[k] would then be out of range. I need to check this. Either the loop should be guarded, or samples should always be sized to records before it runs. The described path compares the column's value count against count(), and a column with zero values is still accepted. TakeSamples on an empty vector has to leave count() as announced, because the tests check that an announced count can exceed the samples held. I should confirm that TakeSamples only overrides count when there are samples.

What a test should pin down: a CSV round trip gives the same per-channel fields, including count, max and min index, and the exact sample bits. A described file with a count mismatch still reports the same line-tagged message. A memory refusal still gives SamplesMemoryRefusal with the same total. A failed read leaves the output set well-formed and does not index past the end of the buffers.